The writer test file has grown long. A file-level helper exists only to build the two project descriptions, the header checks compare the two projects' files one call at a time, and the end-of-run behaviour has its own test that starts a fresh writer and repeats setup the main flush test already does. I want the file shorter with no loss of coverage. Stopping before the next flush must still put every pending row on disk. Samples that arrive after the stop must still be written when the writer is destroyed.

Right now the fixture holds a const list of two Tool::Struct_Parameters built by a file-level helper, project(), which sets Name, CHName and CHDisplayUnit. It is the only use of that helper. headerAndRowsAtTheFlushInterval checks the "Oven A" file and the "B" file in separate QCOMPAREs, twice. endOfRunWritesEverySample starts its own writer at 08:00:00.000, adds two samples, calls flushAll, checks B's file, adds one more sample timed after the stop, lets the writer go out of scope, and checks A's file in full.

The helper is easy to drop. I'll make m_projects a plain, non-const list of two default entries and fill each one in init() with std::tie over the three fields and std::make_tuple for the values. That needs <tuple>, which the other test files now include for the same pattern. Since init() runs before every test, each test still starts from the same project names, labels and units. Nothing else reads the list before init(), so losing const costs nothing.

For the paired checks I'll compare the two files joined, A then B, against the two expected contents joined the same way. This is slightly weaker: a failure no longer says which file is wrong. It can't hide a header going missing or rows landing in the wrong project, though. Each file has to begin with its own header, the headers differ, and A's rows carry two values where B's carry one, so any swap changes the joined text. The pendingRowCount check between the two ticks stays as it is.

The end-of-run test mostly repeats setup the flush test already has, so I'll fold it into the end of that test. By then the writer has flushed at 08:00:03.000 and shows four decimals. I'll add a sample at 04.500 with the current time at 04.600, call flushAll, and require B's file to end with the earlier 9.8765 row followed by "2024-05-01 08:00:04.500,7.0000". That anchors the new row to what was already there. Then I'll add a sample stamped 05.001 while the current time is 05.000, so it comes after the stop, and destroy the writer with writer.reset(). A's file must then end with the 04.500 row's "6.0000" and then "2024-05-01 08:00:05.001,7.0000,8.0000".

The old test used two decimals and pinned the whole file. The merged version checks only the end of each file, which is enough: the earlier lines are already pinned by the checks above it in the same test. One thing I need to confirm is that 04.600 doesn't hit a scheduled flush on its own. If it did, the flushAll check would still pass without proving anything. The flush spacing should mean it comes later, but I'll look.

The test must still pin two facts: flushAll returns only once pending rows are on disk, and the writer's destructor writes samples that arrive after the final flush. The old standalone test pinned both, and the merged block keeps both. The other test files are being trimmed the same way, with helpers replaced by aggregate or tuple initialisation and redundant tests dropped. No production code changes here.